The table-configurations window, which lists the named layouts of a grid, does not support the program's usual text search, repeat search and record locate. Users who keep many named layouts cannot jump to one by typing its name, and Ctrl+F, Ctrl+R and Ctrl+L do nothing there even though they work in other lists. The window should also open where it was last closed, like the program's other windows. Separately, card views should take their navigator visibility and cut-cell hints from the view options, the same way table views do.

Today TFormConfig derives directly from QDialog. Its constructor calls Traducir_Formulario(this) just before updating the record count, and sets the object name "FormConfig". Its commands are built through the accion helper: restore, edit, delete, report and close. Only close is passed through Copiar_Accion_Comun, which copies the look of the shared action of the same name from the shared-services window when that window exists. alCambiarNumero enables the record commands only when the dataset is active and holds rows. Nothing offers search or locate, and the dialog does not remember where it was placed. The card-view branch of tEstadoVista fills in max lines, ellipsis and empty rows, but never the hints or navigator options.

To get the program's usual window behaviour, I am changing the base to tFormBase<QDialog> and replacing the translation call with Comportamiento()->Completar_Creacion(). That call probably does the translation and also restores the placement. The object name "FormConfig" probably also serves as the section name for the placement, and a comment should say so. I also need to check that nothing else relies on the old translation call.

For the search itself I am adding three actions: AccBuscar, AccRepBuscar and AccLocalizar, with the keys Ctrl+F, Ctrl+R and Ctrl+L. Each goes through Copiar_Accion_Comun under its own object name, so that when the shared-services window exists it gives the look and the key. The comment on that helper needs to be made more general. Buscar_Texto(repetir) hands the dataset and the grid to the shared FormBuscarTexto. Afterwards it enables repeat according to whether the last search text is non-empty, and it returns focus to the grid. Localizar fills a tParametrosLocalizar over BdConfig: key Id, name sNombre, and the label taken from the model's column title when that column exists. Its condition is Filtro_SQL_Vista(m_grid), so only this window's own layouts are offered, and it carries the dataset's filter. When the key it returns is positive, that layout is selected. "Table configuration" now appears in four places, so I am pulling it into one constant, kTituloConfig.

Enabling needs care. Search and locate should follow the same "there are rows" condition as the other record commands. Repeat additionally needs a previous search text. I do not want to create the search dialog only to ask for that text, which is why I read it through the shared hook Servicios_Comun().textoBusqueda. That hook may be unset, so I must check it before calling it. Both entry points also return early when there are no records. This matters because both are public methods and can be called even while the actions are disabled.

For the cards, tEstadoVista sets cellHints from sugerenciasCeldas() and navigator from navegadorVisible(). That way a stored layout keeps these two options for cards just as it does for tables.

Tests should cover several things. Locate must list only the current user's layouts for this table, not those of another user or another table. Choosing a name must select that layout. Ctrl+F and Ctrl+R must work over the list. Repeat must stay disabled until a search has been made. The window must reopen at the geometry it had when closed. For cards, the navigator should be shown once the view is registered, should carry the same buttons and tooltips as the table navigator, and its buttons should move the current record.